The number-crunching core for the bracket and I-section windows still takes and returns Qt strings. The field texts, the name of a field that faulted, and the decimal separator are all Qt types. So the calculations cannot be built, benchmarked or reused without Qt, even though they only read and write text. The core should work in plain standard C++ and treat field text as UTF-8. Qt should stay at the edge, in the windows and the tests. Every figure, fault and comma-locale result must stay exactly as it is today.

Today the bracket tests build their inputs as pairs of Qt string literals (u"Text1"_s and so on). They read outputs with fields.value(name) and overwrite a field with fields.insert(name, text). They compare fault->field directly against a QString, and build the point format from the UTF-16 literal u'.'. All of that assumes FieldTexts is a Qt container keyed by QString, and that Fault carries a QString. The section tests and the benchmark make the same assumptions. That is exactly the dependency I want to cut from the core.

The core will use standard strings. FieldTexts becomes a standard associative container from std::string to std::string holding UTF-8. Fault::field becomes a std::string, and NumberFormat takes a char32_t separator, so the literal turns into U'.'. The tests then have to meet the core at its boundary. I could rewrite all the test data as std::string, but the QTest data rows, QFETCH columns and QCOMPARE output are built around QString, and the rows read well that way. So I keep the rows as QString and convert at the edges. Fault names go through QString::fromStdString before comparing. Keys and values going in go through toStdString. Reads go through a small lookup helper that takes a QString name and returns a QString. Like value() did, it should probably give empty text for a missing field. The row comparison against bracketDesignChecks compares checks[row].field with field.toStdString().

One trap is overwriting. QHash::insert replaces an existing value, but insert on a standard map leaves the old one in place. A plain rename would silently stop the "old" markers from being written. Those markers are what the fault tests use to tell written fields from unwritten ones, and the limits test relies on replacing a stress that may already be present. So every overwrite becomes insert_or_assign. The QVERIFY2 message no longer needs qPrintable; the std::string's c_str() is enough, with an empty literal when there is no fault.

Non-ASCII values need care. withTyped carries "手工焊" and "三级" as ordinary narrow literals. These only land as UTF-8 if the source is UTF-8 and the compiler's execution character set is UTF-8. That build setting still needs a look for every compiler we use. The core never reads Text9 to Text11, so a wrong encoding would not change any figure, but the texts should still survive intact. Parsing is the related risk. Full-width digits and malformed byte sequences now reach the parser as raw bytes rather than decoded QChars. Lone bytes, overlong forms, truncated sequences, encoded surrogates and embedded NULs must never read as a number.

The section tests and the benchmark move in the same way. The benchmark can then drop Qt's string-literal namespace entirely. The comma-locale tests move to U',' and read their outputs through the same helper. For the number-text tests, QString overloads of parseDouble and parseSingle that forward through toStdString keep the existing rows unchanged.

What the tests should pin down is that nothing numeric moves. The bracket figures still end every output in two decimals. The comma-locale defaults still give "180,00", "415149400,00" and "150,07". A fault still names the same field and leaves later outputs at "old". The judgement still stops at Text28 when that text is not a number. I also want a direct UTF-8 byte test on the parser. It should accept full-width 400 and reject each malformed sequence as NotANumber, for both the double and the single parse.